When the "选择文件路径" folder picker opens on an existing path, the folder tree does not reliably show that starting folder. For a path several levels deep, the user sees the top of the drive and has to scroll and expand to find it. The dialog should open with the starting folder visible, ideally centred, once the tree has read that far.

The constructor resolves `start` through `existingFolder`, picks the drive with `driveOf`, then calls `showDrive` and `showFolder(start)`. `QFileSystemModel` reads directories in the background. At that moment the parents of `start` are probably not loaded yet, so any scroll the tree does has no row to land on. I could try a single deferred scroll or a timer, but neither knows when the model is actually ready. `directoryLoaded` fires as each directory finishes. So I'll connect to it and call `folders_->scrollTo(model_->index(start), PositionAtCenter)` whenever the loaded directory is `start` itself or one of its ancestors.

The ancestor test is a prefix check, and it has to compare on whole path segments. I append '/' to both sides, so a sibling such as "/data/a" does not count as an ancestor of "/data/ab". I only add the slash to `loaded` when it is missing, because a drive root like "C:/" already ends with one. I'll also compute `driveRoots()` once into `roots` and use it for both filling the combo box and choosing the index, so the list and the index cannot disagree. A test should open the dialog on a deep existing folder and check that its index becomes visible after loading. It should also check that a folder whose name merely shares a prefix with `start` does not trigger the scroll.